After editing a row of a device table through the Edit dialog and setting it, the table is read again. That read empties the list, and when it finishes no row is chosen any more, so the Edit button is disabled and the user has to find the row again. The row that was open in the dialog should be chosen once more when the read ends, and it should be scrolled into view, so that editing can continue at once.

Today EditEntry takes the selected row, shows the dialog and puts the combo options back. After Set, the controller reads the table again. That read clears the view, and nothing restores the selection, so Selected() comes back empty and EditBtn is disabled. A row's position can change between reads, so remembering its index is not enough. I will remember the row's key instead, meaning the texts of its index columns, and capture it before the read starts. After ShowModal returns I store that key. When the read ends, the panel looks the key up among the new rows and selects the match. The read-end hook is the right place for this, because the end handler already refits columns there. If the row no longer exists, there is simply nothing to select. ListView::SetSelected should also scroll to the item, because the chosen row may be off screen in a long table.

The existing test clicked Close straight after Edit, so it never waited for the second read. I will make the modal callback return false after Edit and set a flag. On the next pass, once ReadEnded is true, it records the selected index and whether EditBtn is enabled, then closes. The test should pin down that row 1 is selected again and that Edit is enabled. The empty-items message check stays as it is.